When a write to the calendar server is rejected (for example with a 412 because the phone edited the event under an old ETag), the local edit can be lost afterwards. The next sync should instead keep both the diary's version and the server's version.

Before a write goes out, the row records an intent: `sending` is set, and `sentDate` and `sentText` are filled. When the server answers with 400 or above, that intent is left in place, even though the server wrote nothing. On the next pass `Planner::planBound` sees `item.sending` and uses the sent text as the base. A note that still matches what was sent then looks unchanged here, so the server's event simply overwrites it and the diary's edit is gone.

My fix is to take the intent back on any answer of 400 or above, before the 403/409 refusal branch. The row returns to its last in-step values, so the planner compares against what both sides last agreed on. One case needs care: a `CreateEvent` with an empty etag was never on the server, so that row should be forgotten rather than restored. The retry with a fresh UID keeps its own path above this check.

Because of this, the planner no longer needs the `sending` base rule. For a send that was cut off, nobody knows whether it landed before the change there, so keeping both versions is better than losing one. The cut-off plan test then expects `KeepBoth` instead of `UpdateNote`.

Engine tests should cover two things. First, a 412 from a stale ETag should be followed immediately by a second pass with one both-changed item and two notes. Second, a phone edit that comes after an idle sync should still be received.